The map command needs an outlook mode. For it, the availabilities of the table read from a file have to be worked out again. Today the per-point forecast with its 0.1-degree latitude fallback is private to the table-generation code, so other code cannot compute grid points the same way. That routine needs to be shared so every table generation uses it.

Right now forecastAtPoint sits inside the anonymous namespace of the table-generation file. It forecasts to the grid point already in X2/Y2. If that fails, it tries the same point moved 0.1 degree of latitude towards the equator, then away from it. It always restores X2 to the grid latitude and reports through `moved` whether the moved point served. The outlook work, such as generating the table together with its availabilities, probably has to compute grid points exactly the way the table does. Otherwise a regenerated table would not match the file byte for byte.

Rather than copy the fallback logic, I close the anonymous namespace just before this function, reopen it right after, and give the function a declaration in the header. I move the doc comment there and add a line saying every table generation computes its grid points with it. Nothing about its behaviour changes. The helpers after it, starting with GridPointResult, stay internal.

A test should check that a table generated through the shared path still matches the earlier output. It should also check that X2 comes back unchanged after both a failed and a moved attempt.